Loading a large ID list, which can run to a few megabytes, makes a second full copy of the text even when the file is already UTF-8, which is the usual case. Such text should come back without being duplicated, so peak memory stays near the file's own size.

Today `fileTextToUtf8` takes a `std::string_view`. That means every path that returns the text as it is builds a fresh string: UTF-8 with no byte-order mark, and UTF-8 with EF BB BF that only drops three bytes. The caller already owns the bytes in a string, so for the common case the whole buffer is copied once for nothing. If I take the parameter as `std::string` by value, a caller that moves its buffer in gets that same buffer back. In the UTF-8 branch I return `bytes` as is. For the BOM case I erase the first three bytes in place and move the result out. The UTF-16 and code-page branches produce new text either way, so they just read through a view. The one-argument overload has to move into the two-argument one.

Callers that pass a literal still compile, but they now pay for a copy, and a caller that passes a view must now build a string itself, since a view does not convert to `std::string` implicitly. Every call site needs a look so it moves its buffer in rather than copying it. A test should cover each BOM, plain UTF-8, empty input, and code-page fallback, and check that the output text does not change.